Building the HRTF table is slower than it needs to be. For every grid direction and both ears, the constant lead phase factor is recomputed for every frequency bin with a trigonometric call, even though it depends only on the bin. Table generation should do this work only once while producing identical spectra.

Right now the inner loop over bins calls std::polar with the phase -2π·k·hrtfLeadSamples/fftSize for each grid direction d and each ear. That phase depends only on k, because hrtfLeadSamples and fftSize are fixed, so the same numBins complex values are rebuilt for every direction and ear. Above this loop the code already fills sinTable once before the grid loop. I follow that pattern: compute a lead vector of length numBins once, beside the spectrum scratch buffer, and multiply each series[k].evaluate(cosTheta) by lead[k]. The comment about keeping the nearer ear causal moves with the lead computation.

The values must stay bit-for-bit identical. The lead is computed by the same expression with the same int k, so the products do not change. The DC and Nyquist bins are still forced real afterward, exactly as before. I also switch the inner index to size_t to avoid the repeated casts. A test should compare the generated table against reference output and check that it matches exactly.